Today a damaged translation file beside the program is loaded as-is, so the interface can show garbage or misbehave. A translation should be used only when it matches the checksum the build wrote for it. Otherwise the program should fall back, for example starting in English. This should hold at startup and when switching language from the menu.

Right now MainWindow::initLanguages probes each language by calling probe.load(code) on a QTranslator, and doLang calls translator->load(code). Both go by the bare file name in the working folder and trust whatever bytes they find. main does the same with the stored language and the system language. A .qm file that was altered after its header still loads, so a corrupt file silently becomes the UI language. I want a single helper shared by all four call sites that checks the file against its .sha256 companion before handing it to the QTranslator. Putting the check inline in each place would repeat it four times. With the helper, a failed check behaves exactly like a missing file: the menu action stays disabled, doLang takes its else branch, and main tries the next language or none.

The tests copy .qm files into scratch folders, so they now also have to copy each .sha256 file. Otherwise every language would fail to load. A test should damage bytes past the header of ja_JP.qm while keeping the good file's checksum, store ja_JP as the language, and confirm that the program starts in English.